Parts of the C++ sources, this test file among them, are not laid out in the project's agreed clang-format style. One assertion line runs past the column limit. The whole tree should be reformatted consistently so that style checks pass and later diffs carry only real changes.

The translation test holds one ASSERT_TRUE that calls translator.load with the output directory joined to the path of the Chinese .qm file. It fits on one physical line, but that line is longer than the column limit the other reformatted files now follow. The same issue appears elsewhere: the translator load in main and a one-line ViewerSawFile body, while constructor initializer lists are broken across lines though they fit on one. So this is a style pass across the tree, not a fix to this test.

I wrap the argument after ASSERT_TRUE( onto an indented line, the way clang-format would, and don't hoist the path into a local. That keeps the formatter's output stable on later runs. Behaviour must not change. The test should still load the .qm file and check that "Quick Scan" and the administrator-rights message translate to non-empty text, so running the test suite unchanged is the check.